The test sources have drifted from the project's formatter style: the malformed-request array in the ServerGates test and the aligned trailing comments in the RequestHead cases do not match the formatter's layout. Bring them into line without changing any test behaviour.

In MalformedOrOversizedHeadsGet400 the requests array lists five inputs one per line: the short "GET /" request, "GARBAGE", a bare line end, 8192 'A' bytes, and oversizedConnect. Two of them carry trailing comments. The formatter probably wants the short entries packed onto a shared line, with the comments on that line and the next aligned to a common column. Each input is checked against kReply400, so the content and order of the array must stay exactly the same.

I want to avoid editing by hand beyond what the formatter produces. Each comment must still follow the element it describes: "no line end within the limit" stays after the 'A' string and "no blank line within the limit" stays after oversizedConnect. The RequestHead case table needs the same treatment, pulling its comment column left. No test logic changes, so no new test is needed. The existing assertions should pass as they did before.